The host that bridges pages to the control converts texts between UTF-8 and UTF-16 with its own pair of routines, separate from the control's. Two implementations can drift on broken input, surrogates and embedded NULs, so the host should use the control's conversions and still pass a page's text through whole, NULs included. Separately, the ready message always requires type-library identities, but the host's own object served at /host has none. It should be able to announce itself with no library at all, rather than with made-up or empty identities.

Today the page protocol code holds its own utf8ToUtf16 and utf16ToUtf8. readValue uses the first for incoming JSON strings and toJson uses the second for outgoing texts. Both replace broken input with U+FFFD. The host's UTF-8 decoder walks the whole string_view and keeps a NUL byte as a character. The control already has the same two directions in its text code, so the project has two decoders that agree today only by effort, and one of them has to go.

The catch is that the control's utf8ToUtf16 takes a maxUnits limit and stops at a NUL byte, because it converts fixed fields whose text ends there. A page's text is not a field. When a script sends "a\u0000b", the JSON parser hands me a three-byte std::string, and the control should get three UTF-16 units. If I called the field form with a huge limit, the text would be cut at the NUL and a page value would change silently. So the control's text code needs a second, whole-text form that takes only the text. I'll put the loop behind an internal toUtf16 with a stopAtNul switch, so both forms share decodeOne and the surrogate-pair handling instead of copying them. The field form passes true, and the whole form passes SIZE_MAX and false, which needs <cstdint>. utf16ToUtf8 has no NUL issue and can be reused as it is.

In the protocol file I'll include the control's header, drop the local definitions and their declarations, and call tavolen::utf8ToUtf16 and tavolen::utf16ToUtf8 by their qualified names, so it is plain which one is meant. Any other callers of the host-namespace versions still need a look, and so does the build, which has to link the control's text code into the host. The protocol header comment should then say that texts use the control's conversions and that broken input becomes U+FFFD.

For the ready message, readyMessage will take a std::optional<LibraryRow>. When it holds a value, the "library" object is written with the same nine keys as before. When it is empty, the key is left out entirely, which lets the page tell "no library" apart from "a library with blank GUIDs." I'll build the message as a json value and add the key only when there is a library. The header comment gets a note that the host object at /host carries no library. Callers passing a LibraryRow still convert implicitly, but the host object's caller must pass nothing, and that needs a look. Tavolen.js probably has to cope with the key missing too.

On edge cases, JSON "\ud83d\udcf7" reaches me as four UTF-8 bytes and must come out as one surrogate pair. A lone surrogate from the control must still go out as EF BF BD, so the outgoing JSON stays valid UTF-8. Cut sequences and stray bytes become U+FFFD. Overlong and encoded-surrogate cases were covered by the host's old tests. Whether decodeOne handles them the same way probably deserves a check against the control's existing broken-byte test.

For tests, the host's direct conversion test should move to the control's text tests as a round-trip table that includes a text with an embedded NUL, plus the broken-byte cases. The page protocol test should then go end to end. An invoke through parsePageMessage carrying CJK, an astral character, "a\u0000b" and é should arrive intact. eventMessage with a lone surrogate and propertyMessage with é should produce the exact UTF-8 bytes. A ready message without a library is worth a test as well.